A keyboard or screen-reader user cannot really run a transfer in the Orbek window today. Nothing tells them when a transfer starts or ends, or how many readings arrived. The chart shares its accessible name "Chart" with the Graph button, which in some languages reads "Chart" too. The chart cannot be reached with Tab, and it cannot be explored from the keys. The context menus are only sure to work from the mouse. They should also open from Shift+F10 and the Menu key, inside the window, even when the current row is scrolled out of view. Without all this, non-mouse users are locked out of core work.

Today the dialog names the chart widget just "Chart" and gives it a fixed description of the two lines. The Graph button says "Chart" in some languages, so a screen reader hears two controls with the same name. The drawing inside the chart has `Qt::ClickFocus`, so Tab skips it. Of the keys, its event filter handles only Home, which calls Follow(). No text anywhere reports the transfer's progress. A user who cannot see the table has no idea whether readings are arriving or when the port closed.

The dialog needs several fixes. First, the chart and its plot widget get a distinct name, "Chart of the readings". The description should also say which readings are shown and what the newest one is, so it is worth something to someone who cannot see it. Second, a status label should say "Transfer started", "Receiving: n readings so far" and "Transfer ended: n readings". It should be rate-limited by a single-shot timer so speech is not flooded on every arrival. Third, the plot goes to `Qt::StrongFocus` and gains a key handler. Left and Right step a cursor over series 0, Page Up and Page Down pan by one view width, plus and minus zoom, and Home clears the cursor and follows again. The cursor's text becomes the plot's accessible description and is emitted so the dialog can mirror it.

For the menus, I need an explicit anchor point. Qt's own keyboard context-menu position for a table is wherever the focused item is. If the current cell is scrolled away, that can fall outside the viewport or even outside the window. The table's anchor should be the current cell's centre when it lies in the viewport, and the viewport's centre otherwise. The chart anchors at its cursor point. I could patch each widget's contextMenuEvent separately. A small shared helper that takes the widget, its focus target and a point provider is simpler and keeps both cases alike.

Edge cases. MoveCursor must do nothing when there are no series or no points. On the first press it should start from the newest point within the visible range, found with upper_bound on the upper bound minus one, then clamp to 0 through last. ClearSeries must reset the cursor so it never indexes data that is gone. When the cursor steps past either edge, the view pans so the point stays shown. DescribeChart clamps the shown range to existing readings and handles an empty transfer with the bare description.

The test file follows along. The expected accessible name of "Chart" changes to "Chart of the readings". A new test runs a 40-record transfer with real message boxes that a timer answers with Return. The recorded handler is swapped out and later restored.

That test pins down several things. Focus stays on Connect after Space. Tab reaches Receive. The status says "Transfer started", then "Transfer ended: 40 readings", and the statistics label's name begins with its numbers. Next, with the current cell scrolled out of view, Shift+F10 and a keyboard QContextMenuEvent like the Menu key's each open a popup whose top-left lies inside the dialog's frame. Finally, the plot takes Tab focus. Left gives a non-empty cursor text equal to the accessible description, and a second Left changes it. Shift+F10 opens the chart menu, and Home returns to following. It needs new includes for QContextMenuEvent, the event-loop wait helper and the message-box handler.